When storing arrivals fails, readings are held and retried later. Some readers deliver their readings a second time after a failed poll, and each repeat is held again. The count of held readings then comes out too high, and a reading that adds nothing waits to be stored twice. A reader repeating a held reading should leave it held once. The one exception is a repeat that brings a chip uid the held reading lacked: that repeat must still be kept so the uid's time is recorded. The arrival itself must keep the first reading's time and order.

Today onTagScaned passes a reading through acceptReading. If it is accepted, it goes straight onto pendingReadings, and while the Log insert fails it is held with its time. acceptReading only guards against a ring read again and again on the landing board, through takeLiveRing. A reader that re-sends a batch after a failed poll produces readings that get past that check, so the same ring lands in pendingReadings twice. heldArrivals then counts it twice. Once storing works again, the second copy finds the pigeon already back and adds nothing, but until then the held count is wrong.

I plan to add a separate check after acceptReading, a const repeatsWaiting(tag). It returns true when some waiting reading has the same eRing and either the new reading has no uid or the waiting one already has a uid. Folding this into acceptReading or takeLiveRing is the wrong place. Those govern the live-ring run logic, and stored readings deliberately neither check nor set it. The repeat question is really about what is still waiting, so it should look at pendingReadings directly.

The edge cases are in the uid handling. If the new reading has a uid the held one lacks, it adds the uid's time, so it must be held. A uid on the held reading followed by none, the same uid, or a different one adds nothing, and is dropped. "Has a uid" goes through hasUid. An all-zero uid such as 00000000 should probably count as no uid, and the tests need to pin that down. Only eRing is compared, not the time. The arrival's ring time stays the first reading's, which I'd expect because the stored pigeon is already back by the time the repeat is applied.

Nothing else should need changing beyond the header declaration and the call in onTagScaned. The try block already wraps the call, and std::any_of needs <algorithm>, which I should check is included.

The test should be data-driven: heldReading_repeatedByTheReader_heldOnce with six rows covering none/none, uid/same, uid/none, uid/another, zeros/none, and none/uid. It makes the Log insert fail, hands two readings, and waits for two held. It then hands a repeat of the first ring at a later time and checks the held count, three only in the none-then-uid case. After dropping the fail trigger it waits for zero held and checks the first arrival. Its ringTime should stay kNowMs - 2000 and its order 1. Its uidTime should be the repeat's time when the repeat was held, the first reading's time when that one had the real uid, and 0 otherwise. The second ring must keep order 2.